When the player leaves a round for the title or the menu, the window already lets go of the big background pictures to save memory. The game screen still keeps the other pictures it drew the round from for the life of the program: the well's pole, the two castles, the pause picture and the info panel's backdrop. Together that is about 1.4 MB decoded, plus the two saved well areas from a pause. These should go as well when the window releases its idle memory. They should be decoded again when next drawn, and the next round should look exactly like the first.

Today the game screen's background, FBackground, can already be released. The main window calls SetBackground(QImage()) from ReleaseIdleMemory when the title or menu is shown, and BackgroundsHeld asks HoldsBackground. The other pictures are function-local statics. The pole lives in DrawEmptyScreen, castle1 and castle3 live in the mode 1/3 branch, and pausePicture lives in ShowPause. The info backdrop is a static inside DrawInfoBackdrop in the painting code. Once decoded, a static stays for the whole process and nothing can reach it to clear it, so the memory is never returned.

My plan is to turn each of these into a QImage member of TGameScreen: FPole, FCastle1, FCastle3, FPausePicture and FInfoBackdrop, next to FBackground. Each is filled lazily the way Background() already does it. The five share one pattern: decode a named resource if the member is null, then either green-key it or convert it to RGB32. So I write one small helper, Held(held, name, keyed), instead of five copies of that check.

A static with some clear hook would hurt the code that reads it, and so would a separate cache object. A member keeps the picture's lifetime tied to the screen that uses it. Because the drawPole lambda now refers to a member rather than a static, it has to capture the reference. In ShowPause I move the lookup inside the "on" branch so the picture is only decoded when the pause is actually drawn.

DrawInfoBackdrop lives in the shared painting code and has no owner to hold a picture. The caller should pass the green-keyed "ImageSv3" in, which means its signature and header comment change. DrawInfoPanels fetches the backdrop once and uses it for both panels in mode 2. The PanelText test calls DrawInfoBackdrop directly, so it has to build the backdrop itself from ResourceImage and GreenKeyed, and include the resources header.

On the API side, SetBackground(QImage()) as a way to release the background no longer fits. I add ReleasePictures(), which nulls the six images, and HoldsPictures(), which reports whether any of them is non-null. I drop HoldsBackground and update the main window's two call sites and its test to use the new functions. SetBackground stays, because the window still hands over its own copy. I also clear FPauseSave1 and FPauseSave2 when the pause ends. They are only read while FPauseSaved is true, so keeping them afterwards just holds two well-area copies for nothing.

Edge cases: a release in the middle of a round would simply cause the pictures to be decoded again on the next draw, so correctness holds either way. The window only releases on the title or menu anyway. Each mode touches a different subset: mode 2 has no castle, and only the pause decodes the pause picture. HoldsPictures should be true after any round because the pole, background and backdrop are always drawn. Holding a reference returned from Held across a later ReleasePictures would dangle, but every caller uses it locally within one draw.

The test runs modes 1, 2 and 3. In each it starts a round, draws the level and info panels, and shows the pause. It copies the canvases of the tab, castle, level and info pictures, then ends the pause. It then checks that HoldsPictures is true, releases, checks it is false, and draws the round again. Equal canvases prove that decoding again reproduces the pixels exactly. The existing main window test keeps asserting that the screen holds its pictures once a round has started.